The headline list has turned into one large class that does everything. It holds the rows and the selection, and it also handles sorting by column, the date filter, state changes on rows, deleting rows and bulk marking. Because of that, tests and callers have to go through this one object for unrelated jobs, and it is hard to change one concern without touching the others. The wanted outcome is that the list keeps only the rows and selection, while sorting, filtering and row commands belong to clearly separate parts that callers and tests use directly. What the user sees must not change.

Today the list object answers for everything. The tests call `list.SortByColumn`, `list.SetRowState`, `list.DeleteSelectedRows`, `list.FocusedRow`, `list.SelectedCount`, `list.IsSelected`, `list.CellText`, `list.SetDateFilterIndex`, `list.MarkSelectedRows` and `list.ListFocusGained`. The table model under test is built from the list, the settings and an image folder. I am splitting these concerns apart. Sorting and the date filter move to a `headlines` object, with row mutations reached through `headlines.Commands()`. Selection queries move to `list.Selection()`, which offers `Focused()`, `Count()` and `IsSelected()`. Cell text becomes a free function over an item. Comparison moves to `filters.Order().CompareItems`. Bulk actions become a `store::BulkAction` enum instead of loose constants.

In this test file the one constructor change is `RecordingTableModel`. It now also takes `headlines.Filters()`, probably so the model can get at sort and filter state without going back through the list. I could have had the model pull the filters from the list. That would keep the list as a hub, which is the thing I am trying to remove. `list.SelectNode` and `list.SelectRow` stay on the list, because loading a node's rows and setting the selection are still its job.

Other code has to follow. The list view tests, the headline list tests and the row tests all need the same renames. The keyboard delay constant now lives on `present::HeadlineNavigator`. The fixtures need `headlines`, `filters` and `rowCommands` members. The tests should keep their old meaning. A row repaint must emit exactly one `dataChanged` signal. The model tester must get through the sort, protect, delete and node-change sequence cleanly. With a hundred thousand rows, the focus must land on row 0 and rows must only be drawn when asked for. A model with no images must still show its rows.